When a group's links cannot be listed during a walk, the tool reports only "cannot list the links of group <path>", with no hint of why. Users need the underlying library reason attached to that message so that failures can be diagnosed without rerunning under a debugger.

In walk, each group's links are gathered with Q7Literate2 and the collect_link callback. A captured C++ exception is rethrown first. When the iteration itself returns a negative status, walk calls problem with a fixed formatted message naming the group path and returns false. Whatever the library knew about the failure never reaches the user, so every failure looks the same.

I'll wrap the message in with_reason, which I expect to come from tools_shared.hpp. It probably appends the library's current error description, which is why this file now needs that header. I'd rather reuse a shared helper than read the library's error stack inline here, so every tool phrases reasons the same way. The helper has to cope with there being no recorded reason, probably by leaving the base text as it is. Other call sites that print bare failure messages likely deserve the same treatment, and I should check them. A test should force a listing failure on a group and check that the reported line still starts with the group path message and now carries the reason text.